While a recording is running, the "doubtful tone" notice should appear when the doubt about the tone reaches two seconds. Today it can come up to a tenth of a second late, because the window only re-checks on a fixed short interval while doubt is building. It should show the moment the doubt lasts long enough. The window should not be woken any more often than it is now. The disturbed-tone test should also stop measuring by wall-clock time, so that a slow machine does not make the notice look slow.

In updateToneNotice, while recording, the controller asks the painter for secondsOfDoubtfulTone. If there is some doubt but it has not yet reached toneDoubtfulSeconds, it sets the dialog's ticker to doubtCheckMilliseconds (100 ms). Otherwise it uses toneCheckMilliseconds (400 ms). So the notice lands up to 0.1 s after two seconds of doubt, and shortening the step further would only add wakeups.

The controller already knows how much doubt has built up, so I can schedule the next check for when the doubt will cross the threshold. That is the remaining time, toneDoubtfulSeconds minus doubt, in milliseconds. I take the ceiling and add one so the check lands just past the boundary and not on it. I clamp the result to no more than toneCheckMilliseconds, which keeps the ordinary period as the longest wait. A timer can fire a little early and find the doubt just short of two seconds. Without a floor that would give a tiny or zero interval, so I clamp from below at 10 ms. This needs <algorithm> for std::clamp and <cmath> for std::ceil. The comment above the constants has to change to describe the new behaviour, and doubtCheckMilliseconds goes away.

The disturbed-tone test currently times the notice with steady_clock. That ties its bounds to machine speed, not to the audio. I will measure time as the painter's processed buffer count divided by valuesPerSecond, which is recording time. The test should also assert that the painter reports no soundLost, so that buffer-count time is trustworthy. The existing bounds stay: shown within 3 s of the room starting, gone within 2 s of it ending.